A leading check can name only one SQLSTATE as the database's refusal. The session check now has to accept two: the schema's own refusal code, which newer databases raise, and division by zero, which older ones still give. Any of the listed codes should count as a refusal.

Today a LeadingCheck holds a single std::string refusalState. judgeAnswer calls judge(lead, nullptr) only when the SQLSTATE of a fatal answer equals that one string. The read-call check now has two forms. One calls public.sm_session_refused(), whose error says why the check failed. The older form divides by count(*) and fails with 22012. A reader built against either schema age, even with a stale record of which helpers the database holds, could see either code. So the field has to hold more than one refusal. I am making it a std::vector<std::string>, refusalStates, and matching with std::find. A membership test is the simplest option and keeps callers declarative. Swapping in a predicate would also work, but it is heavier for no gain.

In this test file the two Postgres tests that set refusalState = "22012" become refusalStates = {"22012"}. Their behaviour does not change. A test with both codes listed should show that either one leads to confirm(nullptr). It should also show that a code outside the list still reaches noteFailure as an ordinary failure, not a refusal.